Checking a chapter is slower than it should be on long chapters that are full of commands and '@' lines. For every command it runs or checks, the walker builds heap-allocated lists for the command's following lines and match rows, even though most commands take only a few. It also indexes every '@' line and runs the label-reached check on every line it walks. I want the check to do noticeably less work per line and per command while giving exactly the same results: the same labels, quiz markers, sections, fall-through and reports as today.

The walker first indexes the chapter. Every trimmed line that starts with '@' and has at least two characters goes into `markers_`, a case-insensitive map from the line to its positions. "@J" lines also go into `labels_`, and "&1".."&3" go into `sections_`. In the walk loop, every line calls `LabelReachedByFlow(i, line)`, then `Line`, then `AfterLine`. The only reader of `markers_` I know of is `QuizMarker`, which looks up `MarkerKey{kind, quizName_}` to find a quiz's answer markers '1'..'4', its start 'Q' and its end 'C'. Indexing every other '@' line only costs hashing and vectors for entries nobody looks up. I will restrict the index to those kinds, ignoring case as the player does, and describe that rule once so the index and `QuizMarker` cannot drift apart.

`LabelReachedByFlow` running on every line is the second waste. As far as I can tell it only matters for '@' lines. I will call it from `Marker` when `main` is true, which is the same moment the main loop used to call it for those lines. Actions go through `Line` with `main` false, and they never triggered the check before, so passing `main` into `Marker` keeps that. Before moving the call I need to confirm that `LabelReachedByFlow` really does nothing for non-'@' lines. I also need to check that an indented label, which the index trims but `Line` switches on by `line[0]`, was not being caught by the old per-line call.

`AfterLine` goes through its whole switch for every line. The common case is `lastFlow_ == Flow::Goes` with no `pendingDefaults_`, and there it only needs to set `fallsThrough_ = !readLines`. I will return early for that case, after the existing early return for empty and ';' lines. I need to check that the `Goes` branch of the switch does nothing else when nothing is pending. If it does more, the shortcut changes behaviour.

The allocations come from the command values themselves. `TakeLines` and `TakeMatchRows` return vectors, and `Box`, `QuizAnswers`, `JumpOnMatch` and `JumpOnFileMatch` hold them. A small list that keeps up to four items inline, and moves all of them to the heap together once there are more, avoids the allocation in the common case. It still gives one contiguous array, so callers can take a `std::span`. Match rows currently use resize-and-assign by slot. With the new list, rows are appended in slot order, growing with empty rows for any gap. That relies on `ForEachMatchRow` giving slots in increasing order, which I should confirm. `Actions` here and `ChapterPlayer::runMatch` then take `std::span<const cmd::MatchRow>`, so both the vector and the small list convert to it. Other users of those fields probably need the same review.

The small list only grows, through `push_back` and `grow`. It has no erase. When it crosses four items it copies the inline items into `more_` exactly once. `begin()` picks inline storage while the size is at most four and the heap storage after that, so indexing stays correct on both sides of the boundary. I should check that no caller relied on vector-only operations on these fields.

Tests need to pin down that results are unchanged. Cover quiz markers in both cases ('@q', '@C', '@1'..'@4') still being found. Cover "@J" labels still counting as reached by flow, and '@' lines inside table or menu actions still not counting. Cover boxes, quiz answers and match tables with four and with five or more following lines, so both sides of the inline boundary are exercised. Cover a match table with gaps in its slots and its final action. Cover "Change Defaults" commands followed by *ClearScreen, so the pending-defaults path in `AfterLine` still reports as before.